Counting and stepping through the characters of UTF-8 text is written out by hand in more than one place: the cell range code has its own private helpers, and the test support code repeats the counting loop. Other code will soon need the same operations too. I want one shared, tested way to count characters and move between character boundaries, so multi-byte text such as Telugu is never split mid-character.

Right now `CellRange::ChangeCharactersFont` relies on two helpers in an anonymous namespace. `CharCount` counts the bytes that are not continuation bytes. `ByteOffset` turns a character position into a byte offset, and gives the text's size when the position is past the end. The test helper `Chars` repeats the same counting loop. Newer code, probably the duplicate-case checks that compare names typed with different blanks and letter case, will also need to walk text by character. A third private copy would be worse than moving them all into one shared `sheets::utf8` unit that offers `CharacterCount`, `ByteOffset`, `NextCharacter` and `CharacterStart`. The cell range code and `Chars` then call that unit. Dropping `<algorithm>` from the cell range file means `std::clamp` must still come from another include, which needs a look.

The new test uses a string that mixes one-byte, three-byte and two-byte characters. It checks that the count is four, not the byte count. It checks that the next boundary skips the whole Telugu letter. It checks that stepping past the last character lands exactly on the text's size. It checks that a continuation byte maps back to its lead byte. Finally, it checks that a character position past the end clamps to the size.